The fake document engine that the client tests run against always sends a cut's pixels inline, right after the reply header. The real engine sends them differently: as a descriptor for a shared memory file that travels with the header. So the client's shared memory path is never exercised by the fast tests. That path includes reading the pixels from that memory and rejecting memory too small for the declared picture. A script should be able to ask the fake to answer cuts the real way, and also to hand over memory one row short. A short answer should come back as "an answer that makes no sense".

Right now, when `serve` handles a cut it fills `pixels`, sets `header.value` to the number of pages, and calls `reply`. `reply` writes the header and then the extra bytes onto the socket. The script format (`readScript` filling `Script`) can already control pages, size, refusals, garbling and logging, but not how the pixels are delivered. So the client's code for receiving a descriptor and mapping it only runs against the real engine, in the slower integration tests.

I will add a `shared` verb to the script, with an optional `short` word. When set, the cut reply goes through a new helper that does several things. It sets `header.extra` to zero, since no bytes follow inline. It creates a memfd and writes the pixels into it. It then sends the encoded header with `sendmsg` and attaches the descriptor as `SCM_RIGHTS` in a single control message, and closes its own copy afterwards. I could keep `reply` and send the descriptor on a separate message instead. That would not match the real engine's framing, where the descriptor goes with the header, and matching that framing is the whole point. The short variant writes `width * 4` fewer bytes, which is exactly one row of four-byte pixels. That makes it realistic enough to check that the client compares the memory's size against width times height and does not read past the end.

Failure handling follows the fake's existing habits. If memfd creation or the write fails, the fake exits with status 4 so the problem is loud. If `sendmsg` does not send the whole header, the peer has probably gone away, and exiting with status 0 matches how a vanished client should be treated. I use `MSG_NOSIGNAL` so a closed socket does not kill the process with SIGPIPE. The memfd is `MFD_CLOEXEC` so it does not leak into anything spawned. The header comment needs a line documenting the new verb.

The tests should pin down two cases. First, with `shared`, a single-page cut gives a clipboard picture of exactly the scripted size with the expected page content. A cut of two pages after `endkey` then gives both pages stacked, and the second cut's pages are not mixed up with the first. Second, `shared short` on a cut has to surface as the "answer that makes no sense" error rather than a crash or a partially filled picture.